The editor pane benchmark (key press to repaint, opening a note, live resize, each beside a plain QTextEdit peer) builds its notes by repeating one fixed Markdown block. That text is far more uniform than real notes and differs from the seeded notes the styling benchmark uses, so figures from the two benchmarks cannot be read side by side. The two notes that the open benchmark alternates between are also identical, which may flatter the open time. The editor benchmark should run on the styling benchmark's seeded notes, the peer should hold the same text, and the alternated notes should differ.

Right now this file has its own `note(bytes)` helper. It appends a single block (a heading, a sentence with emphasis and a link, two to-dos, a numbered item and a quote) until the text reaches the requested size. `writeNote` writes that text to the note's file, and `PlainPeer` loads the same text into its QTextEdit. The open benchmark writes "Open A" and "Open B" at the same size and alternates between them, so both files have exactly the same content. Every line pattern repeats at a fixed period, which is a poor stress for styling and layout, and nothing here matches the corpus the styling benchmark measures.

I want one generator shared by both benchmarks, so I'm dropping the local helper and including `NoteText.h`. Its `note(bytes, seed)` probably comes from the styling benchmark's own generator, so that code has to move into the shared header and the styling benchmark has to include it. I still need to look at whether that generator also treats `bytes` as a minimum size, as the local loop does, because the header comment states targets for 20 KB, 100 KB and 1 MB notes. I could have copied the seeded generator into this file, but two copies would drift apart and the whole point is that both benchmarks run on the same text.

A seed has to reach every place that builds text. `writeNote` takes a seed that defaults to 1, so the key-press and resize editors keep calling it as before and get seed 1. `PlainPeer` passes 1 explicitly, so the peer holds the same text as the editor beside it. The open benchmark writes note B with seed 2. That way the two notes it alternates between really differ, and the timing can't benefit from reopening identical content. The header comment should also say that these are the styling benchmark's seeded notes.

A check should cover three things. The same size and seed must always give the same text. The peer's text must equal the editor note written with the default seed. Seeds 1 and 2 at the same size must give different texts that both still reach the requested size.